The parcel count and the current parcel in ConjuntoParcelas are public int16 fields. Any caller can set them to values that no longer match the stored parcels, and then resize by hand. A count or current number out of step with the data leads to out-of-range access. The set should guarantee by itself that it is never empty and that its current parcel is always one of its own. Callers, including this fuzz harness, need to build and query sets accordingly.

Today the fuzzer builds a document by writing a byte-derived value, 1 to 4, into NumParcelas and then calling ampliarConjunto to size the per-parcel storage. It later checks each finding against NumParcelas and ParcelaActual directly. That two-step pattern is the weakness. Nothing ties the count to the vector in parcelas_, and nothing keeps ParcelaActual inside it. The header now owns both: the count comes from the vector's size, the current number is a private actual_, and the reachable ways to change them are colocarParcelas, ponerParcelaActual and the existing vaciar/quitar operations. An adjustment step is probably what keeps the set from going empty.

Here I call colocarParcelas(2, …) with a vector of blank Parcela whose length is the wanted total minus one, because the first parcel already exists and stays. The total is still 1 + byte % 4, so the same byte is consumed and the range of sizes is unchanged. The loop bound and the finding check move to numParcelas() and parcelaActual(). The other test helpers that used NumParcelas and ampliarConjunto need the same treatment, and readers and commands still need a look. Tests should pin down several things: later parcels are replaced while earlier ones are kept, the current parcel is clamped when requested out of range, and removing the current last parcel moves the current one down.